Notes that MIDI import places on a stave end up with head boxes that do not match what a hand-placed note of the same value gets. Imported notes should have the same box as placed notes, so that hit-testing, selection and spacing treat both alike.

In MakeNote the importer calls note->PlaceAt and only afterwards runs SetCode to apply the duration code. PlaceAt probably builds the head's Left/Right box from the note's value. At that point Value is still whatever the new note started with, so the box belongs to the wrong value. The simplest fix is to set note->Value to the code before PlaceAt, and keep the later SetCode as it is. Recomputing the box after SetCode would be the other route, but that repeats placement logic the importer should not own.

The test pins the box shape directly. Every head in the two-voice import, upper voice, lower voice and the lone note, should have Right − Left equal to 16 and X − Left equal to 8, so the anchor sits in the middle. The existing stem-direction checks stay as they are. I should still check whether other import paths create notes without MakeNote and so keep the old ordering.